Copying a data file, for a backup or a restore for example, should produce a target we can trust. Today nothing confirms that the copy is a whole, valid file holding all the source's rows. A failed or partial copy must never replace the existing target, and a source open in the program must be refused.

Right now the engine header offers CompactDatabase, which refuses a source with an open handle (3356) and writes a compacted copy. It offers nothing that opens a file without writing to it, runs an integrity check, or counts rows. I want a datastore-level verified copy that compacts into a ".partial" file, checks that file, compares its row counts with the source, and only then renames it over the target. The checks belong in DBEngine because they need raw SQLite access. I am adding CheckDatabase, which opens read-only, confirms the file is one of ours, runs the integrity check and returns counts; a file that fails is 3343. CountRows does the same without the integrity check, for reading the source. RefuseWhileOpen exposes the existing 3356 check separately.

Read-only through a URI with mode=ro matters here: opening must not create a journal or alter either file. A table the file lacks is 3078. Tests should cover these cases. A corrupt partial must leave the target untouched and the partial removed. A row-count mismatch must fail. A source held open must give 3356. An unknown table must give 3078.